The Sequence button in the demo window does nothing when clicked. Users expect it to open a dialog for producing a sequence of symbols from the symbol currently set up in the grid, using the same print settings as normal printing, so the feature works.

Right now TfrmDemo::btnSequenceClick is an empty body, so the button is wired up but silent. A sequence dialog needs two things from the demo form: a way to build the current symbol, and a way to read the print settings. The form already has both as members, GridSymbol and ReadPrintParameters, and each reports failures through a String& problem argument. I don't want the dialog reaching into TfrmDemo directly. Instead I pass it two lambdas that capture this and forward to those members. That keeps the dialog unaware of the form's type, and it means symbol and print validation are checked when the sequence runs, not once when the button is clicked.

The dialog gets this as its parent and goes through RunDialog, the same way btnCommandLineClick opens TfrmCommandLine. The new include for the sequence dialog header comes with it. A test should check that clicking the button opens the dialog. It should also check that a bad grid or bad print settings surfaces as a reported problem rather than quietly producing nothing.